A source file whose name is close to the 255-byte limit cannot be run or built. The temporary executable and C file names add a process id and ".c" to the full stem, so they get too long. Every legal file name should work. Shortening must never split a UTF-8 character.

Right now temp_exe_path and c_file_path build "<stem>-<pid>" and "<stem>-<pid>.c" straight from path_stem. A stem that is nearly 255 bytes plus the pid suffix goes past the filesystem's name limit, and the temporary file cannot be created. I will cap the stem at a fixed byte count. It needs to be small enough that the pid and ".c" always fit, so 64 bytes. Both path builders will share one helper. I am choosing a fixed cap over a limit computed from the pid's length because it is simpler and keeps names predictable.

Stems are UTF-8, so a cut at byte 64 can land inside a multibyte character. When the byte at the cut is a continuation byte, I step back until it is not. The tests should cover three cases. A long ASCII stem is cut to exactly 64 bytes. A stem that starts with one "a" followed by two-byte "é" has an odd offset, so the cut falls back to 63 bytes. A stem of exactly 64 bytes stays whole. Each case also goes through temp_exe_path.